When a launch sets paymentWithCardToken to false, the screen should take a typed card, but today that only happens for guests. If the customer also carries a saved-card token, the card-entry row never appears and confirming charges a saved card with its CVV instead. The voucher field also behaves as though that charge carries a coupon, so a discount could show that is never charged. A launch that asks for a typed card should get one whether or not the customer has a token, with the voucher refused as it is for guests.

Today payWithCardBranch takes the typed-card path only when customerHasToken() is false and paymentWithCardToken is false. A customer with a token and the setting at false falls through to the saved-card logic. There a missing or one-character CVV brings up the "PayUsingCC" alert, and a longer CVV leads to payWithSelectedCard. The controller's typesCard() helper has the same "no token and false" condition, so the card-entry row is hidden for that customer. chargeCarriesCoupon has its own copy of the rule, hasToken or (by-token and no installments), which treats a token customer's typed card as able to carry a voucher.

The cause is the same in all three places. Each one derives "typed card" partly from the token, when the launch setting alone should decide it. I want one static predicate, paysByTypedCard(), that is true exactly when paymentWithCardToken == false. I also want one member, cardChargedByToken(). It returns false for a typed card, and otherwise returns hasToken, or by-token with no installments. The controller, the branch and chargeCarriesCoupon will all read these, so the rule can't drift again. Patching each condition separately would keep three copies of a rule that already disagreed.

With the predicate in place, the rest of the branch collapses. I compute planId once: the selected plan's id when installments are supported, 0 otherwise. If the charge isn't by token, I call payWithCard with the card and planId. If it is, I need a CVV of at least two characters and then call payWithSelectedCard with the planId, and otherwise I show the alert. I checked the cases the old code handled. With installments and no token, even when by-token is true, payWithCard still gets the plan. With by-token true and no installments, a CVV is still needed and no plan is sent. With no token and the setting absent, payWithCard still runs without a prompt. With a token and the setting absent, the CVV is still asked for. The only case that changes is a token with the setting false, which now becomes a typed card.

Some edge cases need care. With a token and a typed card, a CVV set earlier for a saved card must not send the token charge, because the typed path validates the card fields and ignores that CVV. Installments with a token and a typed card should charge by number and carry the plan id. In the controller, paymentMethodRows should read the predicate once into a local, since the loop body may rebuild sections.

For tests, the card-branch table has to drop "token, not by token, CVV → CARD/token". It should gain rows for a token with a typed card, with and without a prior CVV, and with installments and plan five, all charging by number. A method-choice test should cover token and no token against each setting value (absent, false, true). It should check that the card-entry row appears only for false and the saved-card chooser only for true. The voucher-refused test should loop over both guest and registered customers with the setting false.